Screen geometry helpers currently sit in the general utility namespace. These are the primary screen height, which screen holds a point, the screen under the pointer, converting between bottom-left frames and top-left window rects, and a screen's display id. They all depend entirely on the platform screen list, so they belong with the rest of the screen code. Callers in the capture overlay, overlay window, fullscreen capture and scroll start should get them from the platform screens module instead. This keeps the utility layer free of screen knowledge. Behaviour must stay exactly the same.

Today the overlay code turns Qt positions into global bottom-left points with util::primary_height(). It checks whether cached panels still match the screens by comparing util::screen_display_id, and it filters the window list against the primary height. When a window is picked, it finds the target screen with util::screen_for_point. Those util functions are thin wrappers over platform::screens() and platform::pointer_location(). Each one reaches back into platform, so the utility module depends on platform in a way it shouldn't. The cleanest fix is to move the bodies unchanged into the platform screens implementation, next to pointer_location, and declare them in platform/screens.h.

I'm moving the functions rather than keeping forwarding shims in util. Shims would leave two spellings of the same function and keep the dependency I want gone. So every caller switches to the platform:: names and includes platform/screens.h. In this file that means global_from_qt, prewarm, begin, and both branches of finish_window. The overlay window constructor, capture_fullscreen, capture_previous_area, and the scroll start and start_cocoa functions change in the same way. The header needs optional and a forward declaration of QRect, and the implementation needs QRect and cmath for std::lround. I should grep for any remaining util:: uses of these six names, including screen_of_pointer, window_rect and window_frame, and check whether platform/panels.h or other translation units still rely on util for them.

The semantics must carry over exactly. primary_height returns 0 with no screens, and screen_for_point takes the first screen whose frame contains the point. screen_of_pointer falls back to the first screen and returns nullopt with none. window_rect rounds each component with lround, and screen_display_id simply returns the field. The fallback scale of 2.0 in finish_window when no screen is found stays as it is. A test should pin down screen_for_point on a point exactly at a shared edge between two screens, the empty-screens cases, and a window_rect/window_frame round trip on a secondary screen above the primary.